The journal window can hold exchanges from several lines when a scan runs on more than one port, but it does not say which line an exchange came from. The line-health table also merges all lines into a single "вся линия" row and one set of per-address rows, so a fault on one port is hidden by the other. Each exchange row should show the name of its line. Line health should be reported separately for each line. The saved text report should keep that split, so a two-port session can be read correctly afterwards.

Today `Drain` writes up to two rows per journal entry: a request row when the entry has a request, and the answer row. Each row has time, direction, setting, bytes and value. Nothing in a row tells one line from another. `ShowHealth` asks `journal->Health()` for one `LineHealth`. It writes a "вся линия" row from `h.line` and then one row per detector address. When two ports are scanned at once, their counts are added together and their addresses share one table. Address 5 on one port and address 5 on the other end up in the same row, or next to each other with nothing to tell them apart. `SaveText` passes that same merged health to `SaveJournalText`.

The root of the problem is that the window never uses the line an entry belongs to. Each `JournalEntry` now carries a `line` name, and the journal can report health per line through `HealthByLine()`. That call returns name and `LineHealth` pairs. For the name to be right from the very first record, the scan side gives each device its own observer before any thread starts, rather than one shared observer. I will rely on that and only make the window display what the journal already knows.

In the exchange list I add a "Линия" column right after the time and fill it from `e.line` on both the request row and the answer row. To make room I narrow the value column a little, from 400 to 380. In the health table I also want a line column rather than a separate table per line. The alternatives are one tab or grid per port, or squeezing the name into the address text. A column keeps a single control whose column layout stays fixed. A second port then becomes a second block of rows, not a new widget. Each block starts with its "вся линия" row, followed by its detector rows. The line name goes only on the block's first row, and the detector rows leave that cell empty, so the name is not repeated. `AddHealthRow` gains a leading `line` argument for this.

One edge case is a fresh journal. `HealthByLine()` probably returns nothing before the first record, and the table would then be empty. The old window always showed at least the "вся линия" row. To keep that, I fall back to a single unnamed block built from `journal->Health()`. A one-port session also keeps working: it is just one block, with its name in the first cell.

Other code has to follow. `SaveJournalText` must now accept the per-line health, so its signature and its writer need updating and checking. The pcap capture only ever holds one line's frames, so nothing changes there except the comment, which now says it covers one line. Any other caller of `SaveJournalText` or of the old `AddHealthRow` signature needs a look.

A test should pin down several things. With two named lines, every list row has the right name in the second column. The health table shows one block per line, each with 1 plus that line's detector count rows, and the name appears only on each block's first row. An empty journal gives exactly one row, with a blank line cell and "вся линия" in the address cell. The saved text of a two-line session should report health for each line separately.